Some indexes, written by older versions or edited by hand, name items in ways the program would not choose today: a name that starts with U+FEFF, a name holding a lone surrogate, or a name with folders in it. Items with such names should survive a save and a restart under exactly the name they had, with their own values, and without disturbing an ordinary item saved beside them. DPM object detectors should do this too, with no message to the user. A test that pins this down for DPM detectors is missing.

The store tests are moving to one rule: an odd name is data to keep, not an error. The matrix store now writes a value file for "../escape" inside its own store folder, using a file name that begins ".._escape.", and the item comes back under its name. Only a name longer than NewDataNameMaxCharacters still fails. The classifier test that relied on "old/name" being unwritable now uses an over-long name instead. The shared StoreCopies suite checks odd names across the stores it covers, using a common OddItemNames list. The DPM detector has a store of its own here, and nothing checks it against those names yet.

I want the DPM store test to reuse OddItemNames so that every store faces the same cases. For each case I save two DPM items, "x" and the odd name. Both are built from the same dpmModel file and given class names "plain" and "odd", so I can tell them apart after the reload. I save the object detector family, restart, and then check four things: the items come back in order as x followed by the odd name; FindNewDataByName on the odd name returns a CNewDataObjectDetectorDPM; its detector is not empty; and GetClassNamesText returns "odd". That last check rules out the odd item having picked up its neighbour's detector.

I also assert that no dialog appeared, and I print the message texts if one did. A quiet refusal or a warning would otherwise let the item drop away without the test noticing. I still need to confirm that the DPM record survives names with a BOM and lone surrogates through the index encoding. If it does not, the store code has to change along with the test. The test also needs to include OddItemNames.h.